When a level is cleared, the very first frame of the next level draws a rabbit in the level's top-left corner. The new level's rabbit has no cell yet at that point, so it should not appear at all; only the new maze should show. On the following frame, once sowing lays its droppings, the rabbit should stand on its start cell: the route cell just before the stretch it sows. Right now the player sees a rabbit flash in the corner before it jumps to where it belongs, and the handover between levels looks broken.

Clearing a level, running the summary and drawing level 3's first picture can all happen in a single call to fotograma. By then the new rabbit exists, but it has not been placed on a cell. Its coordinates are probably still the defaults, so the view draws it near the origin, over the top-left corner of the maze. Once sowing starts on the next frame, the rabbit moves to its real position. The glitch is one frame long, which makes it easy to miss by eye. That is why I want a test to pin it down.

The fix belongs in the drawing and sowing code, and I have to look there to confirm where the rabbit is skipped or placed. One tempting option is to give the rabbit some plausible position earlier. I think that would hide the cause. The rule I want is plainer: a rabbit with no cell is not drawn, and the first sowing frame puts it on the cell before the first cell of its own camino within camino_total.

The test in the view tests checks this through pixels, not internal flags. It starts with jugando(2) and empties cagadas so the level is cleared. It also empties MENSAJES, probably so that no message text covers the corner being checked. After one fotograma it asserts that the level is 3, the state is SEMBRANDO and both offsets are 0. It then makes two checks. First, the top-left 24×24 of surface_game must match surface_mapa exactly. Second, moving the rabbit to -5000 and redrawing must change no pixel anywhere in the game area, which proves no rabbit was drawn anywhere.

The second frame needs more care. I require cagadas to be non-empty, so sowing has really started. Then I look up conejo.camino.front() in camino_total. It must be found, and it must not be the first cell, otherwise there is no previous cell to stand on. I assert both before stepping back one cell and taking centro_de_celda. I find the rabbit's figure by comparing against a redraw with the rabbit moved away, and then restore its coordinates. The box of changed pixels must contain the start cell's centre after subtracting off_x and off_y. It must also be no wider or taller than 60 pixels, since the figure is about 45 across. That margin allows for the rabbit being up to one step along, without letting a whole-screen change pass.

The test needs `<algorithm>` for std::find. It also needs the level map header, which probably declares centro_de_celda and the Pixel it returns.